Two entry points each have their own RunDemo: this one, and another whose RunDemo also takes a process start time. Both contain identical logic for picking the clock (fixed-step for captures and benchmarks, real time otherwise). Both also point the demo's platform globals at local objects, start the run and turn m_Terminate's exit into a status code. The copies can drift apart. I want each front end to keep only its own setup and reporting, with that shared run logic living in one place.

Both RunDemo functions hold the same sequence. Each builds a unique_ptr<Clock> and keeps a raw FixedStepClock* by static_cast when the run is offscreen or fixed-step. Each then assigns SystemClock, Rng, mp3 and frmMain. Finally it either shows the window and runs RunMain under benchmark->Wrap(DemoRoutines()), or calls frmMain_Load, and it catches ProcessExit to return its status. The only real difference is that the other front end passes a Playback to frmMain_Load. I'll move clock selection next to FixedStepClock as a factory that returns the owning pointer together with the typed fixed-step pointer. That removes the downcast. I'll also move the global wiring and the run into the code that owns frmMain_Load, with playback defaulting to null so this front end's call stays short.

The returned struct must stay alive in RunDemo, because clock and fixedStep are taken from it and used later by frame capture. Keeping it as a named local handles that. The globals still outlive the call, as before. The status must be 0 on a normal return and exit.status when ProcessExit is thrown. A test should check that the factory gives a null fixed pointer for the real clock and a matching pointer otherwise. It should also check that the run returns the terminate status and wires each global to the services it is given.